Source files across the project are wrapped inconsistently. Many statements break at a noticeably narrower width than the formatter's configured limit, while a few lines run past it. Running the project's formatter therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The whole tree should be brought into line with one formatting standard, with no change in behaviour. After that, re-running the formatter should be a no-op and formatting checks should stay quiet.

In this file, several statements are wrapped earlier than they need to be. The `D3DXCreateTexture` failure test in `LockedTexture` splits its trailing `|| !texture`. The `compression == 1` guard in `PSD_Load` puts its single `Skip` call on a separate line. The `D3DXSaveTextureToFileA` call in `NormalMap_Create` breaks after `D3DXIFF_BMP`. The `smallest` ternary keeps the condition on the declaration line, and its first operand sits on a line that runs past the limit. Other files show the same thing: `RenderTarget_Create`, `Font_Create`, `VertexBufferCreate` and the `DeviceBase` setters are all wrapped well short of the limit. `FilledTexture` is the opposite case, with one line slightly too long. The cause is probably hand wrapping at an older, narrower width that no longer matches the wider limit the formatter is configured with.

I plan to run the formatter over the tree instead of re-wrapping by hand. Hand edits would drift again, and the point is that a later run changes nothing. This means I accept whatever the tool produces, even where it looks a little worse. The `smallest` ternary ends up with the first operand split across two lines. The `KZ_FORMAT` macro gets a backslash continuation and spaced braces. The `kFormatNames` table is laid out in four columns. Fighting those choices with per-line suppressions would defeat the aim of a uniform, tool-owned layout.

The main risk is a change in meaning hidden inside a reflow, so I need to check the spots where structure is easy to misread. The `smallest` ternary must keep the same operands: the row table size plus the PackBits bound when `compression == 1`, otherwise `plane * planes`. The `if (compression == 1) more = Skip(...)` line must still guard only that assignment. The texture check must still return null on either a failed call or a null texture. The macro must still expand to the same initializer pairs. Where the reformatted version of the `KZ_FORMAT` macro comes from a different formatter version than other developers use, that is worth a look, since mismatched tool versions would reintroduce churn.

For verification, the build must succeed and existing behaviour tests must pass unchanged, since no logic moves. The check that really pins this down is a formatter dry run over the tree reporting no differences. Ideally that runs as a standing check so the drift cannot return.